When the program itself moves the hex grid's selection, for example to show a cell or clear the highlight, the grid's selection handler runs as if the user had clicked. That moves the edit cursor and resets the nibble state. Program-driven selection should change only what is highlighted. It should leave the edit cursor and nibble progress alone, and a target past the last row should just clear the selection.

Right now every change to the current cell in StringGrid1's selection model goes through the currentChanged lambda. The lambda skips only invalid indexes, then calls StringGrid1SelectCell with 1-based column and row. So code can't move the visible selection without also going through the user-click path, which updates the image's CursorCol/CursorRow and NibbleCount. I'll add a public method on TForm1. It takes the same 1-based ACol/ARow convention that StringGrid1SelectCell uses, maps them to a model index, and sets the current index with ClearAndSelect. While it does that, a member flag m_quietSelection is raised, and the lambda returns early when the flag is set. I could block the selection model's signals instead, but the view probably needs currentChanged to repaint, so a guard flag is less intrusive. If the index is invalid, for example a row past the end, I clear the selection instead of selecting. The flag has to be reset after either branch.

The test should select a cell quietly and check three things: currentIndex and the selection moved, CursorCol/CursorRow are unchanged, and NibbleCount is unchanged. It should then ask for an out-of-range row and check that there is no selection left and that the cursor row is still the same.